Converting a list can feel slow and its progress is misleading. The bar counts files, so one long recording among many short ones makes it jump or sit still. There is no honest estimate of time left. A long file that comes late in the list can leave one converter running alone at the end. Pressing Stop, or quitting, can hang on a check or completion that never returns. The run should show progress by the amount of audio and estimate the time left. It should finish sooner overall, and Stop and exit must end within two seconds whatever is still working.

Today the job asks its FileSource for one plan at a time, at each file's turn. It keeps up to `parallel` converters busy in list order and completes each output on a QThreadPool. It parks at most one file in `waiting_` when that file's output key is still busy. Progress comes from file counts, and `oldestConverting()` gives the bar a name. The pool is the last member so that its destructor waits for running completions. That is also why `stopNow()` only returns once every converter has ended and no temporary is left. One hung completion therefore holds up the exit indefinitely.

The cause of all three complaints is that the job knows too little, too late. It cannot weigh files by length, because it never learns how long they are. It cannot reorder work, because it only sees the next plan. It cannot bound a stop, because it joins its workers. So I want the job to plan every file in list order up front. That should happen a little at a time through a scheduled `pump()`, so that a long list never blocks the window. Each input's length gets measured on a thread of its own, and the job starts the longest measured files first, with unmeasured ones following in list order. I keep two waiting sets for that, `measuredWaiting_` keyed on negative seconds and `unmeasuredWaiting_`, plus running sums. That way `progress()` costs nothing per look even on a long list.

The obvious alternative is to keep the turn-by-turn source and just add a byte or length estimate. That can't reorder anything or give a run-wide fraction. So FileSource changes its contract. `nextFile()` returns plans in list order, `waitingCount()` says how many are left, and `stillListed()` lets me skip a file the user removed before it started. `replaceProblem()` goes away. The last-moment check before a rename probably moves into the finishing code, which gets the ListedFiles and OutputNames through the new JobSetup. I still need to look at how that code uses them. JobSetup also carries the staged converter and a `converterProblem` callback, asked before each start.

For stopping, I stop joining workers. Completions report through a shared mailbox and a shared CompletionControl, so late results from an abandoned worker land nowhere harmful. `stop()` sends SIGTERM, then SIGKILL after a second. Files whose converter had already ended well may still finish if there is time. A give-up timer ends everything at two seconds and records the rest. `stopNow()` runs the event loop without user input until everything is settled. The `inputs_` set makes sure each input is converted once, even if the list names it twice.

The edge cases I have to watch are these. The reported fraction must never fall, even when a newly measured file is longer than the average it stood in for, so I keep `shownFraction_`. It must reach 1 only at the end. The time-left figure must wait until enough audio has been converted, timed from the first converter's start. Outcomes must come back in list order even though files run longest-first. A converter that cannot start, or that ends at once, must not stall the pump. ConversionRun becomes a thin window layer over a separate list run, so it loses its own clock and summary.

The tests should pin down several things. No more than `parallel` converters run at once, and the longest file starts first. Outcomes come back in list order. A file removed from the list before it starts is never started. Signals sent to each converter stay recorded even after it is gone. Stop finishes within two seconds even with a hanging worker. On the window side, every bar value and title change should be recorded as it is set rather than sampled, so the bar can be checked never to go backwards.